The test service interface carries three helpers that touch no server or connection: the status caption for a test, picking which running test a mark belongs to, and the "no hits" explanation. Callers and tests must fetch a live service connection just to format a string or choose a row. These should be usable on their own, with no connection, and keep behaving exactly as they do now.

Today ITestService declares StatusText, MarkTarget and NoHitsReason as pure virtuals, and TRemoteTestService implements them. None of the three does a RemoteCall. StatusText checks for an "Approved" report first, then running (with or without hits), then a draft with or without a revision. MarkTarget prefers the selected test when it is running. Otherwise it takes the only running test and clears T when there isn't exactly one. NoHitsReason words its message by whether the test is still running. Because they sit on the interface, every implementation and every mock has to supply them, and the existing tests call them through Conn->TestService() even though nothing reaches the server. I'd rather make them free functions next to NowUtcText in the shared header than keep them as non-virtual members. A member would still tie them to a service object. Free functions let the tests page, which is being split out of the main window, call them without touching its host's service.

The implementations move unchanged, so behaviour stays put. That includes MarkTarget resetting T to an empty row before its search and returning false when zero or several tests run. I drop the declarations from the remote service class too, and every caller needs a look, since the UI probably uses these through the service. The existing tests should call the free functions directly and keep the same expected texts and ids.